Command code outside the front end still depends on front-end headers, for example to get the working directory or argument structs. That coupling means commands and the bundle library cannot be built or tested without the argument parser. Their dependencies should point at host, state and error modules instead.

In the node credential code, node_private_key falls back to load_or_create_node_credential, using frontend::working_directory() as the directory whenever the private-key environment variable is unset. That is the only reason this file includes cli/frontend/context.hpp. Asking the current directory is a host concern, like the environment lookup just above it. So I will call host::working_directory() from cli/host/working_directory.hpp and drop the front-end include. A wrapper that passes the directory in would touch every caller and gain nothing here.

The same untangling runs elsewhere. Bundle inspection and build take plain input structs instead of front-end arg types. Error classification moves to the errors namespace, and the command context moves to state. I still need to confirm that host::working_directory returns the same path the front-end helper did, including when the cwd cannot be read. A test should check that with no environment variable set, the credential is loaded or created under the current directory, and that the variable still takes precedence.